Loading a picture from a file reads the file more than once. The PNG parser takes an open handle and the file's name, reads the first bytes to look for the PNG signature, hands the name to GDI+ so it opens the file again, and then reads the whole file for its own decoder. The loader then gives GDI+ the name once more. The file should be read once, with every reader and GDI+ working from those same bytes. Which data counts as PNG should not change.

Today cPNGparser::LoadFile gets the size with GetFileSize. When the size is above kSignatureTestedAbove, it reads kFirstBytes from offset 0 with ReadFileAt and checks HasPngSignature. It then calls LoadWithGdiPlus with the file name, and if that fails it allocates a buffer of the full size, reads it again and runs decodeOwn, catching bad_alloc. Meanwhile c32bppDIB::LoadFromSource already reads the whole file into ownBytes. So a file load can touch the disk several times, and GDI+ reopens the path a second time later in the fallback. Since the bytes are already in memory, the simplest fix is for LoadFile to take those bytes, not a handle and a name. GDI+ then gets an empty name and the byte span, and the fallback GDI+ call in LoadFromSource always uses source. Once nothing reads the file by name, LoadFromSource's FileName parameter can go, along with the fileStillSource branch.

The edge case I have to get right is a file just over the 56-byte threshold. ReadFileAt used to fail on a 57-byte file because 58 bytes could not be read, and that made it "not PNG". To keep that, I require fileBytes.size() >= kFirstBytes before taking a span of the first kFirstBytes, and return false otherwise. The constants become std::size_t to match vector sizes. The bad_alloc handling inside LoadFile is no longer needed, because no buffer is allocated there; LoadPicture_File already catches bad_alloc around the whole load.

The tests must stop opening files with CreateFileA and writing a scratch case.bin. They should pass the byte vectors straight to LoadFile. They need to pin down that valid PNG bytes decode with type ikPng and the expected pixels. Each other-data case, including the truncated PNG longer than 56 bytes, should still return its expected result and leave no DIB handle.